The scanner takes a bare MAC only after a label word from its table, but nothing ties that table to what users read. Someone can add a label word, including one more Cyrillic or mixed spelling of "МАС", without the README or `venmark-scan --help` mentioning it, and users then cannot tell which words count. Every label word should be named, as the table spells it, both in the README's section on what counts as a MAC label and in the scan help. Any gap should make the doc tests fail. The Cyrillic look-alike spellings should be named once as a group, not one by one.

This test file already checks that every notation in the scanner's table appears in the help, the manuals and the README, so a notation cannot go undocumented. Label words have no such check. They come from their own table, LabelWords() in scan/label_words.h, and each entry has a word field. The docs can drift from that table unnoticed. I want the same guarantee as for notations, built the same way: a test that walks the table and fails on every word the docs leave out. Generating the docs from the table would be another route, but this file's approach is to check hand-written text against the table, and I am keeping to it.

For the README, I find the "### What counts as a MAC label" heading and cut the text up to the next "\n### ". If no later heading exists, find returns npos and substr takes the rest of the file, which is what I want. Each word must appear there in backticks. The help is harder because it is wrapped. I turn newlines into blanks with std::replace, which needs <algorithm>, and then require the word followed directly by a comma, semicolon or period. That trailing punctuation also keeps a word from matching merely as the start of a longer one.

The table probably holds many spellings of МАС built from Cyrillic М, А, С mixed with Latin letters. Listing each one in the docs would be noise. So I add a helper that accepts a word only if it is made entirely of those six glyphs or Latin capital M, A, C, contains at least one multi-byte (Cyrillic) glyph, and spells "mac" once folded to Latin. Plain Latin "MAC" fails the Cyrillic requirement, so it still has to be named on its own. A word with any other letter is not treated as a look-alike. For the look-alikes, the README must contain "`МАС` typed in Cyrillic letters or mixed" and the help must contain "МАС (кириллицей или вперемешку)".

The README section and kScanUsage will probably need edits so that both hold these exact phrases and every other label word, spelled as the table writes it. I still need to check how the help currently punctuates its list of words. The test should fail naming the missing word, so the streamed word goes on each expectation for words that are not look-alikes.